Timer reads can crash or return garbage when they run during program start-up, for example from another module's static initializer that calls `RTimer::ReadMillis`, `ReadTicks` or `Sleep`. At that point the timer's clock may not be set up yet. The timer should always use a valid clock on first use, whenever that happens. Tests must still be able to install their own clock through `RTimer::SetClock` and restore the system clock afterwards.

Today the active clock is a namespace-scope `RTimerClock g_clock` copied from `kSystemClock`. `ReadMillis`, `ReadTicks` and `Sleep` call through its function pointers. That copy is probably dynamic initialization, and across translation units its order is unspecified. A static initializer elsewhere that touches the timer can therefore find `g_clock` still zeroed and call a null `millis` or `ticks`. `SetClock` writes into the same global, so a test setting a clock early could also race the initializer and have its choice overwritten. I'll replace the global with a function returning a reference to a function-local static that starts as `kSystemClock`. It is then constructed on first use, and C++11 makes that construction thread-safe. Trying to force constant initialization of the global would depend on how `kSystemClock` is initialized, which is more fragile. The struct only holds function pointers, so I don't expect a destruction-order problem at exit.

`SetClock` keeps its current behaviour, now through the accessor. It first resets to the system clock, returns if given null, and otherwise overrides only the non-null members. Any other code that names `g_clock` directly, such as a header `extern` or a test, still needs a look and must move to the accessor or `SetClock`. A test should pin down three things. First, a timer read from a static initializer in another file gets a working clock. Second, a partial custom clock keeps the system entries for its null members. Third, `SetClock(nullptr)` restores `SystemClock()`.